The "Export as pdf" button in the export window does nothing. There is a FIXME saying the file requester and the export range are not wired up yet. Pressing it should ask for a target file and export the pages chosen with the From/To sliders. It should report a failed write and then close the export window.

Right now DocumentView::ExportPdf is an empty stub. The frontend interface only lets the view push a range into the export sliders with SetExportRange, and there is no way to read back where the user left them or to dismiss the window. To implement the export, I need the interface to expose ExportFrom, ExportTo and CloseExportWindow. The GTK frontend and the fake frontend used in tests both have to implement them. In the fake, reading back the stored exportFrom/exportTo fields is enough, along with an exportWindowOpen flag that closing clears. That lets a test assert the window closes after an export.

In the real ExportPdf I ask for a path with RequestFile, and if the user cancels I return without touching anything. Otherwise I read the range, measure those pages, and append ".pdf" when the path lacks it. If the write fails I show a message. Tests should pin down the cancel path, the suffix rule, and the window closing even after a failure.